The calculation gets its inputs (standard name, sample density, components) from one structure and hands its outputs back in a separate one. Every caller then copies results and the total oxygen into its own record. The test fixture even declares its own side-by-side struct for this. The calculation should read its inputs from, and write its results into, the same per-calculation record the rest of the pipeline and the report already use. That way inputs and outputs stay together, and callers stop shuffling fields between structures.

Today CalculateOxygenates takes a CalculationSettings, a vector of Component and the assays, and returns a fresh OxygenateResults. Recalculate then moves the results and the rounded total into CalculationData. The benchmarks and the test fixture do the same copying. CalculationData itself wraps the settings and the components snapshot as nested members (data.settings, data.table). I want CalculationData to hold standard, sampleDensity, sampleDensityGiven and components directly. The snapshot's path and tracking go into a componentsFile member. The calculation becomes an OxygenateCalculator that holds pointers to a CalculationData and the assays, and has a const Calculate() that fills data in place. I choose pointers over a returned value so a benchmark or fixture can build the calculator once and re-run it after changing components. Because the same record gets reused, Calculate must clear results and zero totalOxygen before the early return when no assay is ticked. Otherwise stale rows from an earlier run would survive.

Everything that read data.settings.* or data.table.* has to move to the flat fields: FinishRow, MarkResults, the report's Inputs and ReportJson, and the keystroke benchmark. The sums also now go through a setter and getter, so FinishCalculation and the report need updating. Recalculate still applies RoundTo4 afterwards, in place. Tests should pin the worked example's numbers through the new entry point. They should also check that a second Calculate with nothing ticked leaves results empty and totalOxygen zero.